Formatting in the SMTP test peer drifts from the project's layout rules. Single-statement `if` and `for` bodies sit on the same line even when the line runs long. The file should follow the same formatter style being applied across the mail code, so that diffs stay clean and reviews stay focused on behavior.

In the `SmtpPeer` helper, the argument-building code puts the body of `if (o.dropAfter >= 0)` on the same line as its condition. That line is longer than its neighbours. The loop that copies each string's `data()` into the `argv` vector is also a one-liner. The other files being reformatted in the same pass move loop bodies and overlong `if` bodies onto their own indented line. They also rewrap long initializers and string concatenations. I want this file to match. I am not changing behavior: the arguments pushed, the pipe setup, `execv` and `_exit(127)` all stay as they are.

I am not adding braces or rewriting the loop as something else. The goal is only what the formatter would produce, so the style matches the rest of the tree. The other `if` lines in that block are left alone. No test needs changing. The existing mailer tests that drive the peer should still pass untouched, and that is the check that nothing moved semantically.